The re-run ledger records a step's numbers as one range, from the generator value before the step to the value after it. A rerun can then delete rows other operators typed meanwhile that carry numbers inside that range. Only the numbers the step itself inserted should be recorded. Those numbers can be scattered, so recording them should stay cheap.

Today a posting step reads the journal generator before and after it converts, and records the single block from before + 1 to after. Any posting another operator inserts during the run gets a number inside that block, and the next run deletes it. The definition ledger has the same weakness: it derives its blocks from the counter deltas. The fix is to collect the numbers the step's own inserts return, sort them, and fold them into blocks of consecutive numbers. So I declare a helper in the header that turns a sorted list of numbers for a series into LedgerBlocks, merging a number into the previous block when it is at most last + 1. The merge uses max, so duplicates do no harm.

Scattered numbers can produce many blocks. Calling Record once per block would recount Blocks and issue one insert each time. So I add a RecordAll that reads the existing count once, prepares one statement, and numbers the IND3 keys on from that count. An empty list records nothing. Record becomes a one-block call to RecordAll. Tests should cover numberBlocks on gaps, runs and duplicates, keys continuing after blocks already recorded, and a foreign row between two converted numbers surviving a rerun.